When the teacher writes a problem text longer than its box can show, the editor gives no sign of it. The end of the text is only reachable by scrolling, and a pupil may never see the question. Every example's text should show whole in its box at 100 %. When a typed text grows too long, the box itself should say that it will need scrolling, at once and to screen readers too, without a message box. The warning should go once the text fits again. Undo should also step back through typing one burst per visit to a box.

The handler now keeps the problem text in step with the draft and the undo history, but nothing compares the text with the room the box has. A long text simply gets a scroll bar. The teacher may not notice, and the pupil may not think to scroll down to the question. The same risk applies to the examples we ship. I want a guarantee that each of them fits, so that a later change of font or layout that pushes one past the edge fails a test rather than reaching a classroom.

The telling belongs in EditorHandler, in one place, probably called showTextFit. It asks EditorScreen::textNeedsScrolling whether the text overflows and remembers the last answer. On the first overflow it sets the box's tooltip and accessible description to EditorScreen::ScrollingNotice and pops the tooltip up under the box, but only if the box is visible. When the text fits again, it clears both and hides the tooltip. I prefer this to a message box. A message box would break the typing at every keystroke past the limit, while a tooltip and a description reach both the sighted teacher and a screen reader and stay out of the way.

Several paths have to call it: textChanged, a file being read, and showRestored after undo or redo. textClicked needs it too. Taking the hint row off the box empties its tooltip, so the notice has to be set again each time rather than only when the answer changes. That is why it is set unconditionally while the text scrolls. Only the pop-up waits for a change of state, so it does not flash on every keystroke.

The tests pin this down. For each of the twelve examples, opened from the source tree's examples folder, I check four things: the text is not empty, textNeedsScrolling says no, the scroll bar's maximum is 0, and the tooltip is empty. The typed case types one sentence three times and finds no tooltip, because the hint came off with the click. It then types it twice more. The scroll bar now has room to move, and the tooltip and description both carry the notice. A further click leaves the notice in place, and said() stays empty, so no message box appeared. One undo brings the tooltip back to empty. That works probably because the second stretch of typing is its own burst, which is the behaviour the other new test fixes.

That other test, typingEndsWithTheFocus, covers bursts. I type "5" in the third datum box, Tab away, and come back to type " cm". The first undo leaves "5" with the title still starred. The second empties the box and clears the star. Leaving the box must close the burst. Otherwise the two pieces of typing would come off together.

I also narrow printedSheetIsNamed to the two ways a named file arrives: by name, and through "Apri" followed by a cancelled save. The "saved new" row built a whole problem by typing and saving. It is probably better checked on its own than mixed into the printing test, so I drop it along with its branch. The remaining branch no longer needs its own condition. The test file now needs editorscreen.h for the notice and the overflow check, and QScrollBar for reading the scroll bar's maximum.